The device-family description uses field names that don't follow the project's naming style: the silence result is snake_case, and the protocol factory has a long name. Rename them for consistency and update every call site, with no change in behaviour.

Today Session::ExitFor and Session::Explain both read family->silence_result to decide whether a failing result means the device went quiet. ExitFor maps that case to kExitLinkFailed, and Explain rewrites the message unless the result is kResultIoFailed. Connect builds the protocol object through family->make_protocol(). The family struct is being renamed to silenceResult and make, so these three uses have to follow. The logic stays as it is: the checks that the result is not kResultOk and equals the silence result keep their current form.

The rename itself happens in the family's definition, and probably in the table of families and in FamilyForProtocol. I still need to search the rest of the project for other readers of the old names, such as tests or other commands. A build that compiles cleanly is the main check. Existing tests of exit codes for silent devices and of protocol selection should pass unchanged.